On the Budget screen, the three totals cards (Income, Spending, Left to Budget) always sit three across at equal width. When the window is narrow, a caption or figure no longer reads whole. Inside the Income and Spending cards, the actual figure and the budget amount beside it also compete for a narrow width. The three figures can also end up drawn at different sizes. When the room runs short, the cards should move onto fewer per line. The budget amount should drop under the actual figure when both cannot sit side by side whole. All three totals figures should show at one shared size.

Right now BudgetView puts the three cards in an EqualRow with spacing 18, so each card gets an equal share of the width however narrow that share becomes. In makeTotalsCard, the actual Metric sits in a QHBoxLayout with stretch 1, aligned to the bottom. The Budget caption and MoneyText are stacked in a nested layout to its right. Nothing here lets a card give up its place in the line. Nothing lets the budget column leave the actual figure's side. Each Metric probably scales its own figure to fit, so the three cards can show their amounts at different sizes.

The same problem is being handled on the other screens with shared pieces. EqualRow gains a wrapping mode, turned on with setWraps(true). SideBySide puts two widgets beside each other when both read whole, and stacks them otherwise. Metric::shareFigures ties a set of metrics to one figure size. Investing, investment account, bills, cash flow and reports all take these up, so the budget screen should use them too rather than a one-off. I turn on setWraps on the totals row and keep the comment about equal sharing, adding that the cards take fewer to a line. I pass m_incomeTotals.actual, m_spendingTotals.actual and m_left to shareFigures.

For the budget column to be handed to SideBySide it has to be a widget, not a layout. So I wrap the caption and MoneyText in a plain QWidget with zero margins, keeping the spacing of 2 and the right alignment. I then build SideBySide(parts.actual, budget, 12, Qt::AlignBottom), which keeps the old bottom alignment. The bar and the rest of the column stay as they are. I need the kit/SideBySide.h include. I'm unsure whether right alignment looks odd once the budget is stacked under the actual figure; that needs a look on screen.

A test should give the budget screen a narrow width with large amounts. It should check that the cards wrap rather than clip captions, and that the budget moves below the actual figure. It should also check that all three totals report the same figure size. At a wide width everything should still sit on one line, as before.